Menu widget results are plain integers today. MenuResult is only a namespace of int32_t constants, so callers can compare a result against bare 1 or 2, or store it in any int, and the compiler never objects. Some scenes already do this with magic numbers, which hides intent and invites mistakes. The goal is that a cursor's or name entry's result can only be handled as one of the three named outcomes, across every scene, with no change to menu behaviour.

MenuCursor::Update and NameEntry::Update both return int32_t: 0 for nothing, 1 for decide, 2 for cancel. MenuResult exists only as named constants of that type. In this stage scene's UpdateMenu, the pause, confirm, continue and practice-over branches already compare against MenuResult::Decided and MenuResult::Cancelled, but they store the result in an int32_t. Elsewhere, Scene_Record and Scene_Spell compare against raw 1, 2 and 0. Nothing ties the value to its meaning.

I'm turning MenuResult into an enum class backed by int32_t, keeping the values 0, 1 and 2, and making both Update functions return it. An enum class is better here than a plain enum or leaving the constants as they are. It refuses implicit conversion to int, so every leftover comparison against a literal becomes a compile error and gets fixed, instead of quietly still working. In this file that only means declaring each `r` as `const MenuResult r`. The comparisons stay as they are, so every branch keeps its current conditions.

The other callers also have to change. Scene_Record and Scene_Spell need their literals replaced with the named values, and NameEntry's return sites need the same. The header comments describing "1 decide, 2 cancel" should speak in the new names. Anything else that stores or compares these results, perhaps a name-entry screen, still needs a look so the build passes. A test should pin down that MenuCursor::Update returns Decided when buttons[0] is newly pressed, Cancelled on buttons[2], and None during the repeat delay. It should also cover NameEntry returning Cancelled at length zero and Decided on End.